The replay-ahead helper thread and the parse are too tightly coupled. The parse issues a wake-up system call every time it finishes a chunk, and the helper can only run a few chunks ahead before it blocks. I want the parse to wake the helper less often and the helper to keep more work in flight, so the parse stalls less and spends less time in the kernel.

Right now the ring holds 4 chunks of 2048 positions. In Stored, each time the parse moves to a new chunk it stores released_ and calls notify_one unconditionally, so every chunk costs the parse a wake. Meanwhile Replay blocks as soon as c reaches released + kRing. I'm raising kRing to 16. Because Chunk is left uninitialised and only the matches actually written get touched, the bigger ring costs mostly address space. I'm also adding a wake_at_ threshold. Before it sleeps, the helper first checks quickly with an acquire load. Then it sets wake_at_ to c - kRing/2, re-reads released_, and waits only if the ring is still full. The parse notifies only when c >= wake_at_. That gives one wake per half ring instead of one per chunk.

The risk is a lost wake-up. The parse stores released_ and then reads wake_at_, while the helper stores wake_at_ and then reads released_. Both sides need seq_cst so that at least one of them sees the other's store. Acquire/release alone won't do that. Start must reset wake_at_ to ~0u along with the other counters. Otherwise a stale threshold could trigger a spurious notify, which is harmless, or suppress a needed one. I should check that stop_ still breaks the wait where needed. Tests should pin down that a long block finishes without hanging, including when the parse releases chunks slowly, and that output stays byte-identical.